Once the simple techniques are spent, the step finder runs out of moves on hard puzzles such as the top1465 ones. It stops after AIC and never tries forcing chains. Hints should continue with digit, Nishio, cell, unit, dynamic and nested forcing chains, tried in that order after the existing techniques.

Today findStep returns nothing if the board is solved or inconsistent. Otherwise it walks a static constexpr array of 17 finder function pointers and returns the first step any of them produces, with aic the last one tried. The forcing-chain finders already exist in the logic namespace, so wiring them in means appending them to kFinders and raising the array size from 17 to 23. I could have kept a separate fallback loop for the heavier techniques. Appending them keeps one ordered list instead. Because each finder only runs after all the cheaper ones fail, the expensive ones stay out of the way.

Order matters. digitForcingChain, nishio, cellForcingChain, unitForcingChain and dynamicForcingChain come before nestedForcingChain, since the nested search is the costliest and should be the last resort. It probably also must stay out of boards without exactly one solution. The per-finder tests check the effects on the spent top1465 boards, check them against the solution, and check the nesting level and explanation shape. A findStep-level test that reaches these techniques is still worth adding.